The plug-in unit tests keep copying the same checks into each format's file. Each file tests that its sample is found at its cluster and notified to the host correctly. Each also tests that the host's answer becomes the plug-in's answer, that a too-short buffer is refused, and that a full scan restores the file. The RAR tests are one such file, with their own helpers. These common checks should be written once and run over every plug-in. The RAR file should keep only what is specific to RAR: the block walk, its seven-byte overrun, and the readability rule. That stops the copies from drifting apart.

The RAR test file pulls in the examine harness under a namespace alias, `harness`, and calls everything through it. That covers `putLe16`, `putLe32`, `append`, `sample`, `ofType`, `scanAndRestore`, `registered` and `kFoundBefore`. It also defines its own `join` to concatenate byte vectors. Four tests are not about RAR at all. `SampleRunsSevenBytesLong` checks the answer, type code 5, extension, start cluster, the single host notification and the restored bytes. `FewerThanSevenBytesInTheBufferAreNotEnough` checks a buffer of six bytes against one of seven. `HostAnswerIsThePluginsAnswer` checks that a false host answer passes through. `RarPluginScan.FoundAndRestoredByTheScan` skips itself when the registry lacks a row. The BMP, PSD and PNG files carry near-identical copies of the same blocks, so any change to the notification contract has to be made in every file.

The common support now lives in `test` directly, and a shared plug-in test runs one sample per plug-in. The BMP file already says its 24-bit sample is that shared sample, and the PSD file says the same of its run-length sample. For RAR I switch the include to the shared support header. I drop the alias, take `Bytes`, `RawDevice`, `RecordingHost` and `join` from `test`, and delete the local `join`. Keeping a private `join` would shadow or duplicate the shared one and invite the drift I am removing.

I could route the found-sample check through the shared `expectFoundWhole` helper, the way BMP and PSD do. That helper, as BMP and PSD call it, takes a factory, the device, the cluster, the file and an expected size, extension and codes. For RAR, though, the four generic tests are the shared tests themselves. So I delete them rather than rewrite them in place. What I have to confirm is that the shared suite really covers RAR. That means a row for the `rar4_stored.rar` sample, an expected size of the file plus `kRunsLongBy` rather than the file size, and the host-answer, short-buffer and scan checks run for this plug-in. I still need to check whether the shared suite tests the six-versus-seven buffer boundary for RAR or only a generic short buffer. If it does not, the seven-byte minimum loses its only pin, and I would keep a small RAR-specific test for it. The scan test's expectation of cluster 7, for data placed at 5 × 512 bytes, should also reappear in the shared scan test.

What stays is the RAR-specific part. The `block`, `archiveHeader`, `endOfArchive` and `storedFile` builders stay, now calling `test::putLe16`, `test::putLe32` and `test::append`. The `WalkCase` table stays too. It covers a block after the end, an added block with ADD_SIZE, a short header with a one-letter name, the 5.0 marker, and HEAD_SIZE values of 0 and 6. `kRunsLongBy` is still used by the walk cases, so it remains, along with its comment about counting the first seven non-header bytes. `TheBytesAfterTheArchiveMustBeReadable` stays untouched.

Renaming is the main risk. Every former `harness::` call must resolve in `test`, and the walk cases use `join` unqualified. The other files change in the same way, so the old harness header may go away. Any remaining user of it would then fail to build, which needs a search.

After this, the walk cases should still pin each exact size. That means `minimal.size() + kRunsLongBy` for the plain archive, and zero for the rejected markers and head sizes. The shared suite should pin, for RAR, type code 5, extension "rar", one notification with the device limit and found count, and the restored bytes with seven trailing zeros. It should also pin the false host answer and the scan result. A run should show the same set of RAR behaviours covered before and after.